The statistics client has no test for clients that are created and dropped while a call is still in flight. Some of those calls are being held by the server and then cancelled. The client's call context and buffers must stay alive until grpc++ has finished with them, and the sanitizer builds should be able to catch any use after free or double free there. The fake stats server in the test must also finish each call only once, even if a cancellation arrives after it has answered. The latency tests and the stats tests each keep their own copy of the error-text helper; they should share one.

The stats test file has a fake server, `RawServer`, that answers `QueryStats` with raw bytes. If `answer.hold` is set, it holds the call until the client cancels; otherwise it builds a slice and calls `StartWriteAndFinish`. Nothing in the answer path records that the call is already finished. A cancellation that arrives after the answer was sent could drive a second finish. Once a test creates many clients and cancels calls quickly, that becomes a real hazard in the test itself. I am adding a `finished_` flag and using `exchange(true)` before the write-and-finish, so only the first path finishes the call. The cancel path probably needs the same check; I still need to confirm that it uses it.

The client is moving away from grpc++'s callback API. It will drive calls through a completion queue of its own, drained on the runtime's blocking pool, because grpc++ 1.51 sometimes frees a channel's callback completion queue twice when the channel goes away. Under that design each queued tag owns a reference to the `Call`, and the connection's destructor shuts the queue down and waits for the drain. This test file does not show that this actually holds, so I want a test that exercises it. A single cancellation test, which the file already has, does not cover teardown racing with a cancelled call.

The new test runs 20 rounds on one server and alternates between them. Even rounds answer at once, and the read must succeed with an uplink of 7. Odd rounds set `hold`, spawn `query_traffic` on a strand with a cancellation slot bound, and wait until the server has seen a new method call. They then emit a terminal cancellation on the strand and require the completion handler to run within a second. The client is then dropped immediately, while grpc++ may still be ending the cancelled call. That moment is what the sanitizers should watch. The wait for the call to reach the server is bounded at 200 polls of 5 ms, so a call that never arrives still lets the test go on to the one-second assertion instead of hanging. `SCOPED_TRACE(round)` identifies the round that fails.

Separately, `stats_error` duplicates the latency test's `error_text`. Both pull `what` out of one `CoreError` alternative, or describe the error as the wrong kind. I am replacing both with a shared `velmora::testing::error_what<E>` helper and including its header in each test. The stats helper should keep returning an empty string on success; the shared template's behaviour on that point still needs a look.